In the output plans, the rows that fill a template do not say what they fill. A row is known only by a bare paragraph number, so nobody can ask a plan which paragraph holds the date, the subject or the document number without reading the code. The plans also pass a plain true/false to mean "this is the WPS copy", which is hard to read at the call site. Each row should state which part of the document it fills, and the host should be named outright. This matters because it lets the plans be checked and compared between the Word and WPS copies.

In this plan, `mastheadFormat` and `bodyRows` take `bool wps`. `makePlan` calls them with `false` for the Word rows and `true` for the WPS rows. The masthead's alignment is set to `AsTemplate` only when `wps` is false. `slot::plainText`, `slot::blankLine` and `slot::paragraphFont` take a bare paragraph number, so a plan records where each row writes but not what it writes. Rows such as `copiesLine` and `issueLine` are being changed to return their fill function together with a role and paragraph pair. The generic helpers cannot guess a role, though, so the caller has to supply one, and this file has to follow.

I am replacing the boolean with `HostKind`. The masthead condition becomes `host == HostKind::Word`. This matches the old `!wps` only if the enum has exactly the two hosts. That is probably true, but I still need to check it. I prefer an enum over another named bool or a second helper per host. It reads clearly at the call site, and it follows the other plans, which are moving from bools to `slot::DateFont` and `TForm15::FixedItems`. For the generic rows I pass `{SlotRole, paragraph}` instead of adding a separate role argument. This keeps the role and its paragraph together in the same shape the specific rows record.

The tagging takes some care. Paragraph 13 is the date in both copies. On WPS it gets the `plainText` insertion from `bodyRows` and also the `paragraphFont` row, so both must say `SlotRole::Date`. Otherwise the plan would report two roles for one paragraph. The Word copy's `blankLine` at 14 opens the two blank lines after the subject line. I tag it `SlotRole::Subject` because the subject line sits at that paragraph, and it has no role of its own. The subject line at 14 on Word and 15 on WPS, `signerPostLine`, `bodyText`, `orderNumber` and `masthead` keep their current signatures here. I need to check that they record their roles internally, as `copiesLine` now does. I am also shortening one trailing comment so the columns still fit.

Every other caller of `plainText`, `blankLine` and `paragraphFont` must move to the paired form. The telegram and dqx6 plans already do. I still need to look through the remaining plans. A test should build this plan and assert three things. First, the Word and WPS rows report the expected role at each paragraph, with Date at 13 in both and Subject at 14 for Word. Second, the Word masthead uses the template's alignment while WPS keeps the default. Third, the filled output is the same as before.